The background word indexer keeps writing batches while a synchronisation is running, so its writes compete with the sync's writes. Indexing should pause for as long as a sync cycle runs and pick up afterwards. Shutdown should also not begin new indexing while sign-out waits on the service. Nothing pending should be lost.

Right now WordIndexer's timer calls runBatch, which calls WordIndex::IndexPending whether or not the owner is doing something heavier. A running sync is the obvious case, and its writes should go first. The indexer knows nothing about the session, and I don't want it to depend on it. So I'll have it take an optional predicate, a std::function<bool()>. When the predicate is set and returns true, runBatch sets the interval to RetryMs and returns without indexing. The existing retry cadence stays as it is. TdtmAppData wires the predicate to m_session.isSyncRunning(). An unset predicate leaves the old behaviour unchanged.

In the destructor I'll reset the indexer before the logout wait, so no batch starts then. Whatever is left gets indexed at the next start. SyncCycle should probably emit cycleEnded through a scope guard, so the signal also fires after the count check, which waits for the service too. The test should hold a Session::RunningCycle and wait a few multiples of RetryMs. It should check that PendingCount is unchanged during that wait, then that it drains to zero once the cycle ends.